Each simulated process keeps its own PID loops, its own last-seen tuning snapshots and its own code for pushing tunings into the loops. Every app repeats the same apply-and-detect-change sequence, once for a single loop and once for arrays of two. The single-loop SPR app should use the same shared handling as the others, so tuning changes behave the same everywhere and the duplication goes away.

Right now cSPR::Start calls loop.SetTuning with Kc, Ti, Td, Tf and derivOnError, then loop.ComputeCoefficients(clock.T). Step looks for a tuning change through lastSeen.Check and restarts with Start(true, false) when one is found. The two-loop apps do the same thing, either through ApplyPidTunings/PidTuningsChanged or through hand-written loops over the array, so the logic lives in several places. I'm moving every app onto one pid holder that owns the loops and their change tracking. In SPR that means pid.Apply in Start and pid.Changed in Step, with the tuning fields passed by address so a single loop goes through the same interface that the array apps use with their array bases. I'm not adding yet another single-loop helper, because that would keep the split this work is trying to remove.

Every direct use of loop becomes pid.loops[0]: the first-step Track(Kappa_ult_corr, FHS) and the cPidBinding that RunPidPass uses. The same renames are needed in FRP, PSH, ALC, VPC and the two-loop model app, and the old loop/lastSeen members probably come out of the headers. A test should check that changing any one of Kc, Ti, Td, Tf or derivOnError triggers exactly one coefficient rebuild, that an unchanged tuning triggers none, and that bumpless tracking on the first step still holds.